AcquisitionState has become one flat bag of fields. It holds the link status, the per-channel arrays, the main channel's function, prefix, row count, alarm and power switches and kept-channel wait, plus the display limits. Every rule that touches it sees everything, and it is hard to tell which part of the program owns which field. The fields names carry prefixes like "main" and "channel" to show where they belong. The state should be grouped into coherent parts with clear writers, and every user, including the channel selector, should read and write through that grouping with unchanged behaviour.

Today ChannelSelector writes straight into the flat AcquisitionState. On a selection it sets mainChannel to the chosen entry's number minus one, clears keptMainChannel to -1 and updates mainFunction when the caption's function code is known. For a stored record it counts samples into mainRowCount and falls back to channelUnit[channel] when no sample exists. For a running record it resets mainRangeChanged. Its alarm setup copies the checkbox into alarmEnabled. setLimits stores mainPrefix and then calls applyDisplayLimits. followInGraph divides mainRowCount into pages. None of that logic is wrong. The trouble is only the shape of the state it touches.

The state header is being split into smaller structs. LinkState holds up, selectedPort and timeoutTicks. ChannelHistory holds the per-channel arrays: present, unit, the prefix arrays, rangeMixed and skipStats. MainChannelState holds channel, function, prefix, rangeChanged, rowCount, the alarm and power flags, and keptChannel with keptUntilMs. AcquisitionState holds these as link, channels and main. It also keeps a Measurement::DisplayLimits member in place of upperLimit and lowerLimit. The field names lose their redundant prefixes because the group already says it. This file therefore has to follow: mainChannel becomes main.channel, keptMainChannel becomes main.keptChannel, mainFunction, mainPrefix, mainRowCount and mainRangeChanged become their main.* counterparts, alarmEnabled becomes main.alarmEnabled, and channelUnit becomes channels.unit.

I considered leaving the old names as accessors or reference aliases so callers need no edits. That keeps two spellings alive and hides the ownership the split is meant to show, so I rename at every use. The compiler catches any place I miss, since the old members simply stop existing.

One subtle point is applyDisplayLimits. It used to fill a local DisplayLimits and copy upper and lower only when displayLimits returned true, so failing combinations kept the old values. Now it passes the member straight in. Whether the member keeps its contents on failure depends on displayLimits itself, and that still needs a look. ChannelSelector::setLimits only sets main.prefix and calls applyDisplayLimits, so its own code is unaffected. Anything reading the old upperLimit and lowerLimit must move to limits.upper and limits.lower. That belongs with the other users, such as SampleRecorder and RecordRecovery, which are being renamed alongside.

Edge cases carry over unchanged. showStoredRecord still uses the unit from the channel history only when samples is below 1. canCarryAlarm is still checked against the main function before the alarm is touched. The kept-channel wait is still cancelled by an explicit selection, so a manual choice beats the pending automatic return of the previous main channel. In followInGraph, rowCount is still qint32 divided by RowsPerPage and the time axis factor, so the page arithmetic behaves exactly as before.

Tests should pin down that behaviour is unchanged. Selecting a channel should set main.channel to number minus one, reset main.keptChannel to -1, and update main.function only for a recognised caption. Opening a stored record should set main.rowCount to the count of non-empty value cells from row 1 up to the first empty one and, when there are none, take the limits from channels.unit. A running record should clear main.rangeChanged. The graph page box should show the same page count for a given row count. A test around applyDisplayLimits should cover a function and prefix pair that displayLimits rejects, to see what the limits hold afterwards.